The status-word output behaviour is covered by two near-duplicate tests, one for words without fault bits and one for words with them. Each keeps its own word list, and most assertions don't say which word failed. The real rule is simple: only the low nine bits make the light, window icon and status edit go red. I'd like that rule stated once, in one test that runs both kinds of word through the same checks. Every failure should name the word, so a regression is easy to trace.

Today one test runs 0x000, 0x200 and 0x7FFFFE00 through StatusOutputsFor and expects no faults, the green disc, the application window icon and "Okay". The other runs 0x001, 0x100, 0x201 and -1 and expects faults, the red disc, the red lamp and the fault list. Only the HasFaultBits check streams the word, so a failing icon or text check doesn't say which input caused it. The two tests also define "has faults" only by where each word is listed, not by a stated rule.

I'll merge them into one test over all seven words. For each word I'll compute the expected fault flag from the mask, (word & 0x1FF) != 0, and derive every expected output from that flag. That rules out a word sitting in the wrong list, and the test name states the rule outright. The set still includes the awkward inputs: 0x200 and 0x7FFFFE00 have only high bits set and must stay green, 0x201 mixes a high bit with bit 0, and -1 has every bit set. Every assertion will stream the word.

One check changes shape. The red case used to compare outputs.statusText against FormatStatusText and then the edit text against statusText. Now I compare StatusEditText directly against FormatStatusText(word) with faults and "Okay" without. That checks the same thing a user sees, but the test no longer checks outputs.statusText directly. The edit-text check still catches a bad fault list. No production code needs to change for this.